Every caller that starts a stepped change of a window's outer height has to clear the pending height refusal itself before calling BeginOuterHeightChange. If one forgets, a refusal left over from an earlier change ends the new one at once. Starting a change should forget any earlier refusal on its own.

Today BeginOuterHeightChange only reads the frame height into HeldFrameHeight_ when none is held yet. A refusal recorded in HeightRefused_ stays until someone takes it with TakeOuterHeightRefusal. TFormControl works around this by calling TakeOuterHeightRefusal just before BeginOuterHeightChange in both MnuSettingsClick and BtnSobeClick, and it throws the result away. The rule "a new change forgets what the window system said about the old one" belongs to the start of a change, not to each caller. So I am having BeginOuterHeightChange set HeightRefused_ to false itself. I am also dropping those two take calls. Their comment about an earlier way still holds over the remaining call. I am rewriting the header comment so it states the reset.

Clearing the flag happens on every call, not only when a frame is first held. A second change started while the window stays shown still forgets an earlier refusal but keeps the held frame. Any other callers of the pair probably want the same and need a look. A test should set a refusal and begin a change. TakeOuterHeightRefusal must then return false, and the held frame must stay unchanged across a second begin.